The work screen tests fire commands straight at the screen. A command still "works" even when its button is hidden, disabled or on another screen. The tests should press buttons the way a user does, on the screen where each button actually appears, so they only pass when the feature is reachable.

Today the Run helper in this fixture sends the command with Command(m_screen, id) and then waits for the load. That skips everything a real click depends on: whether the button is visible, enabled and on the current screen. I want Run to go through ClickControl(id), which clicks the control. Once ClickControl uses ClickButton and the fixture sizes the main window to 1280 by 1024, the click should land on a real button.

The catch is the transport test. The read-by-numbers button, 1002 with edit 1026, lives on the item screen. So before typing "3,5" and running it, I switch to kHintItem with "Item_Read", "vexo" and the item database. Afterwards I probably need OpenRootInfo() to return to the screen where the serial and ethernet transfer happens. The test should still show that the leftover read and the serial job do not ride along with the transfer.